Several test files each define their own small progress gauge that records what it is asked to draw. The copies differ in name (RecordingGauge, PercentGauge) and in what they keep (drawn, percents, maxima). Keeping these copies in sync is tedious, and they can clash when one test includes another's header. The tests should share one recording gauge so that every test records and checks progress the same way.

In the analyse tests, a file-local RecordingGauge derives from ProgressGauge and pushes each percent into a vector called drawn. ALaterAnalysisReplacesEveryRow then checks that drawn.back() is 100 after listing. The ProgressGauge tests have an identical copy. The filtertables header has one that calls the vector percents, the reference analyse test has PercentGauge, and the session test support header has a variant that records each new maximum in maxima. There are several definitions of the same idea under different names, some in namespaces that tests may pull in together. I'll move one gauge into a shared test support header in tessaplex::test and remove the copies. I'll use percents as the member name because two of the copies already use it, and rename the drawn uses to match.

The session variant reads maxima, not percents. Before deleting it I need to check that the shared gauge also records maxima, or the session tests break. Each file needs a using declaration or a test:: qualifier, and any include of the base gauge header that is no longer needed can go. No behaviour should change, so the existing assertions are the check: the last percent is 100 in the analyse test, and the step-by-step sequence in the gauge test matches the expected list exactly.